The Win32 and Qt front ends each carry their own copy of the row-list logic: clearing the store, appending rows and batching the announcements of new rows on a timer, setting cell text, and telling the list once a worker finishes. The copies already drift. Qt's model both edits the store and notifies views, while Win32 edits the store itself, and the two finish a worker differently. I want one shared place that owns storing and pacing rows, with each toolkit only refreshing its view, so the two list behaviours cannot diverge.

Today Win32Ui::clearRows empties the row store and calls announceRows at once. appendRows stores the rows and, when any were taken, pokes its own RowAnnouncements, which schedules a later announcement through m_loop.post and runAfter. setCellText writes into the store and then redraws the row. QtUi mirrors all of this with a second RowAnnouncements held through a unique_ptr, and there ReportListModel does the store writes itself in clear and setCell. At the end of waitForWorker, Win32 calls announceRows directly, while Qt calls announceNow. The store logic and the pacing are duplicated, and each front end mixes them with view code in a slightly different way.

I plan to lift clearRows, appendRows and setCellText, together with the pacing, out of both front ends into the shared UI base, probably the one behind RowStorePort. Each toolkit then only answers four narrow private hooks: the rows were cleared, show the current count, a cell changed, and schedule a frame after a delay. The base offers showWaitingRows for the timer callback and showStoredRows for the end of a worker. On Win32, a clear simply re-announces a count of zero. Qt's ReportListModel loses write access, since it takes a const RowStore and only reacts to changes. This is cleaner than making the model the single writer, because Win32 has no model.

One edge case matters. A cell can change in a stored row that has not yet been announced to the view. Qt used to emit dataChanged for it anyway, so cellChanged should emit only when the row is below m_announcedRows. The Win32 redraw path probably copes already, but that still needs a look. The ReportListModel test should drive the store directly, then call rowsCleared and cellChanged. It should check that view counts still match exactly what the store took, and that a set on a missing cell reports failure and changes nothing.